The flock lookup can only find a held row by SheepID in the Rams table. Looking up a ewe by SheepID means scanning the Ewes table row by row, which is slow when it happens often over the periods of a run. We need the same quick lookup for ewes. It should return the rows with a given SheepID, in table order. It must stay correct across sheep added during a run, rows removed and settled, and undo to an earlier mark. Existing callers that look up rams must keep working with the same results.

Today ramsWithID keeps an index from SheepID to rowids in ramRowids_, guarded by the flag ramsIndexed_. The first call walks every row of rams and records the rowid of each row whose SheepID is an integer. Later calls map those rowids back to current rows with rowWithRowid. Each row is checked again to confirm it still holds that SheepID, because a freed rowid can be reused. The rows are then sorted into table order. addSheep appends the new ram's rowid when the index is built, and undoTo clears the flag because undone rowids may be handed out again. None of this touches ewes, so a ewe lookup has no equivalent.

The logic does not depend on which table it reads. Copying the function for ewes would duplicate the rowid-reuse check and the invalidation rules, and the copies could drift apart. Instead I plan to make one function, sheepWithID(sex, sheepID). It gets the table through the existing table(sex) accessor. It picks one of two index slots, rams at 0 and ewes at 1, which matches the indexing newRowColumns_ already uses. Each slot bundles its map with its own built flag in a small struct. That way the two tables build lazily and independently, and a caller that only asks about rams never pays to index ewes. The header comment on sheepWithID will say sex 1 is Rams and sex 2 is Ewes. The slot is chosen by comparing against kSexRam, so any other value falls to the ewe slot. table(sex) presumably maps the same way, but I want to look at it to be sure the table and the slot always agree.

addSheep currently updates the index only for rams. It should update whichever table's index matches the new sheep, provided that index is built. undoTo must drop both indexes, not just the rams one. Settling needs nothing, because rowids survive it, as the existing comment says. The header comment on matesChanged, which explains why no notice is needed for ID lookups, should now speak of SheepIDs generally rather than rams. The one caller I know of, firstRam, becomes sheepWithID(kSexRam, id). Other callers of ramsWithID elsewhere still need a search.

Edge cases stay as they were for rams and now apply to ewes too. Rows whose SheepID is not an integer are never indexed. Duplicate IDs give several rows, sorted. A rowid reused by a row with a different ID is filtered out by the integer and equality check. The function does not exclude removed rows, and callers such as firstRam still filter those themselves.

Tests should cover ewe lookups before and after addSheep with the ewe index already built. They should cover lookups after a remove and settle, where rows shift but rowids hold. They should cover undoTo followed by new sheep that reuse rowids, checking both tables so one index's flag cannot hide the other's staleness. Ram results should match the old behaviour exactly.